When a model reports changed data across more than one cell, the tree view (and its table sibling) repaints the entire viewport, and every scroll bar relayout repaints the bars too. With live data such as an order book updating often, this is wasteful redraw. Repaints should cover only the rows that change, and a scroll bar should redraw only when it looks different.

Right now kuTreeView takes QTreeView::dataChanged and QTreeView::updateGeometries as they are. As the base class header comment says, Qt repaints the whole viewport for any multi-cell range, and a longer list whose slider stays put still has its bars redrawn. The row-limited repaint and the bar comparison go in shared static helpers on kuObjectView, repaintChangedRows and layOutScrollBars, so the tree and table views do not each carry a copy. Each view supplies only its own rowRect. For the tree I take the visualRect of the first shown column's sibling and widen it to the viewport width. If no column is shown, the index belongs to another model, or the cell rect is invalid, I return an invalid rect, and the helper then falls back to a full repaint.

I pass settled as state() == NoState so that editing or animation keeps the old behaviour. Every path still calls QTreeView::dataChanged through the handle callback. The tree header needs the two overrides declared. A test should check that a one- or two-value update repaints only its rows and shows the new figures, and that adding a level repaints the whole view.